The spreadsheet CSV export still writes through the old whole-file replacement helper. Other exports and data writes have moved to the shared output-file writing path. The CSV export should write its file the same way, so that output files are written, reported and failed uniformly across the program.

WriteCsv builds the bytes with Sheet::CsvFileBytes, using the regional list separator. It hands them to ReplaceFileContents and turns any StoreError into the returned message string. The project is replacing the bare ReplaceFileContents and ReplaceFilesContents calls. Company data writes now go through the company session's write plans. Files written outside a company, like the grid text export and the command-line CSV export, go through DiskWrites::WriteOutputFiles. This CSV writer is one of the remaining callers of the old helper. It writes a user-chosen output file, not a data file, so it belongs with WriteOutputFiles rather than a write plan.

The change is a one-file call: the path and the bytes become a single pair in the list, and the header is included. The error handling stays as it is, since WriteOutputFiles probably throws StoreError too; that needs confirming. Its message text may differ from before, possibly holding line breaks, because the command-line export replaces carriage returns. Whether the message box shows that acceptably needs a look. A test should check that an unwritable path returns a non-empty message. It should also check that a good path gets exactly the CSV bytes, with no temporary file left beside it.